The browser view's engine warm-up loads about:blank. That blank load can get in the way of the first real page: the page may wait behind it or switch processes for its site. A warm-up that runs after the real address has been handed over may also disturb that navigation. The warm-up should start the engine and load nothing. It should also run late in the form's load, so the server exchanges overlap it and are not delayed by it.

Today StartEngine calls setUrl with about:blank. That does start the engine's processes, but it is a real navigation. The first real page then either waits for the blank load to finish or gets a process change for its site. And if StartEngine runs after Navigate, setUrl replaces the real address with the blank page. I only need the engine to come up, and calling page() creates the page and starts it without loading anything. If the page already exists, the call does nothing, so a late start costs nothing.

Creating the page blocks the UI thread for a while. So in FrmQvestra::Load I move the StartEngine call from before ReadMemberValues to after the exchanges are launched, so their round trips overlap the engine's start. A test should check that StartEngine never changes url() and that a call after Navigate leaves the requested address loading.